The game screen's shared state lives in several dozen loose globals declared together in one header. The order-handling code reads and writes them directly: command mode, command unit, menu object, data panel, fonts, window handles and so on. Voice cue numbers are local constants copied into the files that use them, and the design-view button has its own private id. The state should become one clearly owned record, and voice cues and control ids should each have one shared definition. Behaviour must not change, including every default value.

Right now the order-execution code in this file works on globals such as g_commandMode, g_commandUnitId, g_menuObjectId, g_modifyTargetId, g_pendingOrderOption, g_dataPanel, g_angularFont, g_viewDDraw, g_viewWnd and g_viewInstance. They are declared extern in the view framework header and defined with their start values in its implementation file. The file also keeps its own anonymous-namespace table of voice numbers, from kVoiceInvalid at 13 up to kVoiceSolarSpace at 36. The order-menu file has its own kVoiceSelfDestruct at 35. The scan-ship path finds the design button through kDesignButtonId, which is 101 and sits in the same header.

The trouble is that this state has no owner. Anything can touch it, its start values are set far from where it is declared, and the voice ids are split across files, so two files could come to disagree about what cue 35 means. I'm folding the screen globals into a single ScreenState record that the view framework owns. Code reaches it through SharedScreen(), so in this file every screen-state g_ name becomes a member access on that record. The voice constants move into a shared Voices header that both order files include. The design button id is replaced by control::kSwitchView from the control-id header, so the button ids come from one place.

I'm choosing a single accessor over smaller options. Keeping the externs and only renaming them would leave the ownership problem in place. Passing the state into each CVGeneric method would touch every signature for no gain, since one game screen exists in the whole program. SharedScreen() has to return a reference, not a copy. ExecuteOrderMode sets commandMode to ORDER_SCAN_SHIP or ORDER_SCAN_ASTEROID and then calls itself, relying on the new mode being seen by the inner call. The refuel case writes kRefuelEndedMode before UpdateCursor and ResetMode run, and that write has to land too.

The main risk is quiet drift in values. The record's member defaults must match the old definitions: flushSuspended starts at 1, cursorKind at 0xFFFE, textStripWidth at kViewportWidth, and commandMode and commandUnitId at their old "none" values. The moved voice numbers must stay exactly as they were, 13 to 23, 26 to 30, 32 to 34 and 36, plus 35 for self-destruct. control::kSwitchView must be the id the button is actually created with, which I expect to be 101, but I still need to check. kVoiceConstructFailed is used here but is not in the local table, so I need to confirm the new header or OrderFeedback still provides it without a duplicate.

Other places have to change as well. The order-menu file gets the same treatment: EnterMode, ShowOrderMenu, AppendSubmenu and the goto items all switch to SharedScreen(). The framework implementation drops its global definitions, and any other view, panel or dialog that used a g_ name needs updating. While I'm in the include list I'll also put CDConstructAtvDlg back in alphabetical order.

For tests, I want a default-constructed record checked against the old start values, a run of the scan-ship/scan-asteroid redirect confirming that the nested call sees the switched mode, and the refuel path leaving commandMode at kRefuelEndedMode. A compile-time check that the voice constants keep their numbers, and that control::kSwitchView equals the design button's id, would catch any mistake from the move.